The value editor misreports digit strings that are longer than their field. When the panel holds six digits in a four-digit field, the editor shows only the first four. Pressing Apply then writes those four back, which silently changes what the panel stores. The full value should be shown, and applying it unchanged should be refused with the usual format message rather than writing a shortened value. Editing a normal reply must still be limited to the field's length.

Separately, entity fields for radio users must accept user 100, both by typing it and with the Up arrow, and must still reject 101.

Today `CValueDlg::showReply` builds the text and passes it straight to `setText`. For digit formats the text comes from `params::DigitText`; otherwise it is the number. The line edit's maximum length is probably `length_`, so a longer reply is cut as it is displayed. `apply` then passes `value_->text().left(length_)` to `keysOf`. Between them, a six-digit panel value in a four-digit field appears as four digits and, on Apply, is written back as those four. The user never sees the real value, and the panel ends up holding another one.

For display, I widen the field's maximum length to the larger of `length_` and the reply's text length on every reply. Since it is recomputed each time, a later short or empty reply brings the limit back to `length_`, and typing is bounded again. For writing, `apply` refuses any text longer than `length_` instead of taking its left part. It shows the same message the format uses for a bad value, so digit fields report "Account not correct". One alternative the code suggests is to keep truncating, since truncation is the existing behaviour, but that is exactly the silent rewrite I want to stop. Another is to invent a new overlength message, but reusing the format's message keeps the wording familiar. To share that message, I move the per-format `ShowMessage` calls out of `keysOf` into a small `refuse()`. `keysOf` then only computes keys, including the Range bounds check, and calls `refuse()` once when it has none.

Edge cases: a reply shorter than `length_` must not shrink the field below `length_`, which `std::max` ensures. An empty reply after a long one must restore the four-character limit. Range-format values that are out of bounds still get "Overrange". HexDigits keeps sharing the Digits message.

For radio users, the entity field probably has a width or an upper bound that stops at two digits or at 99. Since users run to 100, the field has to take three characters, and the arrow has to step from 99 to 100. The field and its bounds live in other code, which still needs a look. 101 must still be refused without sending anything.

The tests should pin down four things for the digit-string editor:
- a reply of bytes 0x21 0x43 0x65 followed by 0xFF fill shows "123456";
- Apply then raises ("Account not correct", "Error") and sends nothing new;
- after an empty reply, typing "98765" is clipped to four digits and sends keys 9, 8, 7, 6 followed by 0x11;
- the clipping shows the limit really returned to `length_`.

For "Radio Pendant Alarm to an Output", the first request asks for user 0x15. After typing 99, Up gives "100" and sends 0x64. Typing 101 produces the message pair ("Error", "Radio User is invalid") with no further request, leaving three sends in total.